In the driver claims dialog, a claim cost larger than the property can hold is stored with no complaint. Fields on bound pages already refuse such a number with its own message. The claim cost should do the same when the field is left, so that the record never holds a cost it cannot keep.

Today the cost_ exited handler writes cost_->AsDouble() into the selected TClaimRecord whenever one is selected. It never checks the bound. The check that refuses an out-of-range number sits only inside the field binder, as a static helper keyed on a TFieldRow. Hand-built dialogs like this one never pass through it. The binder is moving the core of that check into a free function, NumberAcceptable(TNumericEdit*, id), declared in capture/fieldbinder.h. It looks up the refusal, shows the field's message, puts the focus back in the field and returns false. I call it with Id::ClaimCost before assigning, and store only when it returns true. That gives the claims form the same message and focus behaviour as the binder's number rows without copying the NumberRefusal call.

The condition order matters. The null check on Selected() comes first, so with no claim selected nothing is checked and nothing is stored. Any date or fault handling stays as it is. A test should enter a cost past the ClaimCost bound, leave the field, and check three things: the message appears, the focus returns to the field, and the claim's Cost is unchanged. A cost within the bound should still be stored.